The merge currently writes each intermediate cfg piece (the split user cfg and each translated ini) to its own file in a folder of the program's own, and then reads those pieces back. That leaves intermediate files on disk, needs a scratch folder on the target's file system, and spreads cleanup across many places. The split user cfg should go to whatever output the caller already holds, so the intermediate pieces no longer need to become files.

Right now SplitUserCfg takes an out_path. It opens a LineWriter with the InOwnFolder tag, hands that writer to SectionWriter, and closes it when the parse loop ends. Because the function owns the file, the caller has to manage a scratch folder and any half-written leftovers. The ini side has the same shape: TranslateIniFile makes its own cfg file through IntermediateName and deletes it on failure. I want the caller to own the output. So SplitUserCfg should take a LinePrinter& and neither open nor close it. SectionWriter keeps its logic and only swaps its member and constructor parameter types from LineWriter& to LinePrinter&, since all it does is print lines. Taking the base class means the caller can pass a ReplacingLineWriter or a plain LineWriter. Closing and committing then happen in one place, and so does cleanup after an error.

With that done, the InOwnFolder constructor, CreateTemporaryFileIn, and the folder-taking ReplacingLineWriter constructor have no users and can go. TranslateIniFile moves to writing through an IntermediateSink in the same way. I still need to check every caller of SplitUserCfg and update it to pass an open printer and to close it afterward. A test should check that the split output arrives on the supplied printer, that SplitUserCfg never closes it, and that a malformed cfg still throws with no stray file left behind.